Drawing text at a position that is NaN or infinite has to be well defined. Such a position should simply draw nothing, on both the page bitmap and the screen bitmap, rather than landing text at some arbitrary place or hitting undefined conversion behaviour.

Today `RoundedInt` clamps the position to between -1e6 and 1e6, rounds it with `RoundHalfEven`, and casts the result to int. Infinity is clamped to an edge, so it stays far off the image. NaN fails both comparisons inside `std::clamp` and passes through unchanged. It then reaches `static_cast<int>`, which is undefined behaviour for NaN. In practice that can yield some integer that puts the text on the image. I will check for NaN first and return -1000000, the same far-off value a huge negative input produces, and update the comment to say that a position that is not a number is off every image. I prefer this to inventing a separate early exit in every drawing path, because it keeps the existing "far off stays far off" rule in one place.

The test should draw with a NaN x and, separately, with an infinite y. It then asserts that both `PageBox` and `ScreenBox` count zero pixels, so each axis and both targets are covered. The glyph-set helper also needs its caret accent written as `^^`, probably because a single `^` starts an escape.